The HTTP session builds a reply's header in three separate places: the reply sent whole, the reply whose body is streamed in pieces, and the refusal sent before a request is read to its end. Each copy sets the status, version, content type, the handler's extra headers and keep-alive on its own, and the refusal path also repeats the body, HEAD and send logic. These copies can drift, so the same answer could carry different headers depending on how it goes out. Every reply, refusals included, should get its header built one way and sent the same way.

Today `HttpSession::write` constructs `m_response` with the status and version, fills the body from `m_replyBody`, sets the content type when the answer has one, applies `answer.headers` through `setHeaders`, sets keep-alive, and prepares the payload. `HttpSession::stream` does nearly the same on `streamed.header`: result, version, content type, `setHeaders`, keep-alive, then its own content length. `HttpSession::refuse` repeats all of it again by hand: body, a fixed `application/json` content type, `setHeaders`, keep-alive false, `prepare_payload`, clearing the body for HEAD, the write timeout and an `http::async_write` that ends in `written(error, false)`.

The cause is that the only shared piece is `setHeaders`, which covers just the extra headers. Everything else in the header is copied, so a change to one path, say how the content type is treated, is easy to miss in the others. Three copies of one rule is the real problem.

I will replace `setHeaders` with a template, `prepareHeader`, that takes any message or header type plus the `StoreReply`, the version and keep-alive, and sets status, version, the content type if not empty, the extra headers and keep-alive. Both `write` and `stream` call it; `write` now emplaces an empty response and lets the helper fill it, then sets the body and prepares the payload as before. For `refuse`, rather than also calling the helper and keeping its own send code, I make it call `write(envelope, false)` after storing the envelope's body in `m_replyBody`. The whole-reply path already handles the HEAD case by emptying the body after `prepare_payload`; I still need to check that the rest of `write` arms the write timeout and finishes through `written` the same way the refusal's own code did, since refusals rely on that to close the connection.

One edge case deserves care: the refusal used to force `application/json`, while `write` only sets a content type when `contentType` is non-empty. The envelopes handed to `refuse` probably already carry that type, but I need to confirm where they are built, or the refusal would go out with no content type. Keep-alive stays false for refusals because the argument is passed through. The header comment for `write` should say it also serves refusals, and the comment on `m_response`, which wrongly talks about descriptor budgets, should describe a reply written whole over `m_replyBody`.

Tests should pin down that a refusal still carries its status, `application/json`, the envelope's extra headers and a closing connection; that a HEAD request refused gets the Content-Length of the body but no body bytes; and that a reply written whole and one streamed in pieces for the same answer produce the same status, content type and extra headers.